In a long console session, two resources grow without bound. The platform's record of what it showed keeps accumulating across commands even though each entry was already printed. Add-in libraries that are no longer needed stay loaded. Both should be released between commands so long runs stay lean.

Console::RunLine resets prompted_ and dispatches the line, and Run simply loops reading lines until it breaks. Nothing trims the platform's log of shown dialogs, and nothing asks the add-in loader to drop libraries. Those dialog entries are already printed as they appear, so keeping them only grows memory over a long run. I clear that log with win::ClearShownLog at the top of RunLine, before the blank-or-comment check. That way even a comment line resets it, and the log never holds more than one line's worth. Clearing there rather than after the command keeps whatever the command just showed available until the next line starts, which probably matters to anything that inspects it right after.

For add-ins, I call session_.Idle() in Run after each RunLine. HostSession::Idle calls FreeUnusedLibraries when addins_ exists, so it is harmless after a Stop. Only libraries that are unused and agree to go get unloaded. I put this at the console loop rather than inside RunLine, so a single embedded RunLine call doesn't trigger unloading mid-sequence. A test should check that the shown log is empty at the start of each line, and that an add-in whose library allows unloading is released after an idle while one still in use stays loaded.